Pulling the USB serial adapter while the PC is writing a reply to the terminal is not handled well. This covers the opening ENQ and any ACK during a download. The exchange should end promptly as a lost device, keep every record completed before the failed write, and let whoever waits on it return.

Separately, when the transmit ring is too full to take a whole request, the terminal must never get part of one, such as an STX without its ETX. In that case the exchange should end as the PC's failure and send only its ESC.

Replies leave `PortExchange` from two places. The opening ENQ goes out on the writer thread. Every ACK goes out on the event thread, answered at once from inside the received bytes' call while the exchange's lock is held. A write that fails there, the way a vanished USB device's write fails, has to end the exchange as `Ending::kDeviceLost`. That path runs under the lock, so it is the one most likely to stall or swallow the failure. Nothing pins that behaviour down today, and a regression would show up as an owner blocked in `Wait` forever.

To exercise it I drive a real download against `sim::TerminalSimulator`. A write observer on the `MemoryWire` feeds the terminal's answer back for each byte the PC writes, so the exchange runs with no scripted byte list. I make a write fail with `FailWritesFrom(n)`. The hard part is choosing n. I don't want to hardcode byte offsets, because they depend on the handshake bytes, so I do a dry run of the whole download first. That run records where the nth ACK falls among the written bytes, and the failing test uses that position.

The cases follow from the frame layout. The 1st ACK answers the header, the 2nd the file name, and the k-th for k > 2 answers field frame k − 2. With three fields per generated record, failing at the opening ENQ, the 1st ACK or the 3rd ACK leaves no records. Failing at the 10th leaves two and at the 40th leaves twelve. For each case I check the ending, the detail "memory line failure", `DeviceLost()`, the kept count, and that exactly `failingByte - 1` bytes were written, so nothing follows the failure. The whole run goes inside `MustEndWithin(20s, …)`, so a deadlock fails the case with a name instead of hanging the suite.

The second concern is partial sends. The transmit ring holds 4096 bytes. If a request is written byte by byte, or truncated to whatever space is left, the terminal can see STX R X without the ETX and stay waiting in a broken frame. A request should go out whole or not at all, and the exchange should then end as `Ending::kPcFailure` and send its ESC. To reach that state without a huge wire I hold writes and run a first exchange of 4072 records, fed as bare ACK/BEL handshake, a header and empty frames. Its replies plus its ESC, together with a second exchange's U, T and ENQ, leave the ring 2 bytes short of the four-byte header request.

Once writes are released and the 4096 bytes are in, the written tail should read T, ENQ, ESC, ESC. The last two both follow the second exchange's ENQ. I also scan every STX and require an ETX three or four bytes later, since one request type is a byte longer. That catches a cut request anywhere in the stream, not only at the end.

Whatever the production side needs, probably an all-or-nothing enqueue in the writer and a clean device-lost path from a write made under the lock, these tests fix the outcome rather than the mechanism. Other tests that count written bytes may shift if the send path changes. The receive dialog test's expected counts around a full ring need a look.